The three balance dialogs (trial balance, sums and balances, movements in a period) each keep their own copy of the extra option controls. Each also overrides the method that reads the options, and each override repeats the base reading before adding its own fields. This means the same field, such as the previous-balance checkbox, grade spinner or sub-level checkbox, is declared and read in two or three places. Reading the options should live in one spot, so a new option or a fix to how one is read does not have to be made once per dialog. The resulting options must stay the same for every dialog.

Today TFrmBalBase declares a virtual Opciones() that reads the shared controls: the regularisation checkbox, the hide-zeros checkbox and the page spinner. TFrmBalComprobacion, TFrmBalSumas and TFrmBalMovPeriodo each override it. Each override calls the base version and then sets its own fields from members declared in that subclass. oChkSdoAnt appears in both the trial balance and sums classes. oSpGrado and oChkSubNivel appear in both sums and movements. Every pairing of control to field is written once per dialog that uses it, so the copies can drift apart.

My plan is to move all nine extra control pointers into the base class, each defaulting to nullptr, with a comment on which dialog creates which. Opciones() then becomes non-virtual and reads each control only when it is non-null. Each subclass constructor keeps building its own group and assigning the same member names. Those names now resolve to the base members instead of shadowing ones, so the constructors should need no edits, though I still need to check that none of them declares a local with one of these names. The three overrides go away. I prefer this to a virtual hook per subclass, which would still repeat shared fields like lSdoAnt in two classes. A null check per control is cheap, and the header then documents in one place which dialog owns what.

The edge case is any field a dialog does not create. That field now keeps whatever default TOpcionesBalance gives it, which is what happened before, because the old overrides never touched those fields either. The month combos still map currentIndex() + 1 to nMesDesde and nMesHasta. Any outside code that used these members through a subclass pointer still compiles, because the members are public in the base. Any code that relied on Opciones() being virtual probably only went through these three classes, but I should look for other subclasses of TFrmBalBase. While I am in the constructor, the cancel button's icon changes from "delete" to "cancel", which is a separate small fix.

A test should build each of the three dialogs and set its specific controls to non-default values, such as account range, grade, months and levels. It should then check that Opciones() returns exactly those values and leaves the fields of the other dialogs at their defaults.